When a Flash movie is imported, whether as a new movie, composed over existing frames, or as a ready effect, the player sometimes draws a frame only in part because the movie is too complex. The user is never told. The import should still keep the frames as drawn, but the message shown afterwards should say how many of the imported frames came out incomplete.

Today `ImportOutcome` records only done, total, cancelled and `fullReason`. `importOutcomeText` reports a short import or a cancelled one, and both the import dialog and the ready-effects panel show that text. There is nowhere to record that the player drew a frame in part only, so such frames come in silently. I'll add an `incomplete` counter to the outcome. It counts only frames already done. A new `incompleteFramesText` builds "N of the M frames were drawn incomplete: …", where M is `done`, so the count matches what was actually written. `importMessage` then joins the outcome text and that line with a newline, and with no newline when either part is empty. The callers switch to `importMessage`. Keeping `importOutcomeText` as it is leaves its existing uses and tests alone.

When `runImportFrames` abandons a batch after memory runs out, it already resets `done` to 0. It also has to reset `incomplete`, or the message would claim incomplete frames that were never kept. The SWF frame loops still need a look so they count cut frames. A test should use a movie with one cut frame and cover the append, a show with room for one frame only, foreground compose and ready effect. It should pin the exact message each time and check that the partial drawing really lands in the show.